Decoding an image through the device via KXDeviceConnector::decodeImage fails or misreads the decoder's replies. Stopping the connector's run loop also leaves the link in a state where the next reader, such as a log query or an image decode, gets a short read. Image decoding over the device link should complete reliably, and the run loop should resume afterwards.

Today both stopThread and decodeImage call m_transport->wakeReaders() when they stop the run loop. That wake-up is meant for the run loop's own blocking read. If the loop is not sitting in a read at that moment, or has already seen m_running go false, nobody consumes the wake-up. It stays pending, and the next read on the link returns early. That read belongs to whoever takes the link after the stop: the decoder handshake in decodeImage, or a log query. In decodeImage this means the reply to the first escape sequence can be cut short and the exchange falls apart. The wake-up buys very little, because the run loop reads in 30 ms steps and notices the stop within one of them anyway. So I drop the call in both places rather than trying to clear a stale wake-up later. I leave a comment in stopThread explaining why there is none. decodeImage's wait(200) already covers one read period.

A test should run a fake decoder on a loopback socket. It should check the full byte sequence the connector sends: the start command, the header with the image size, width and height, the image data, the ready query, the ACK, and the closing command. It should also check that the decoded output and its length come back, and that the connector is running again afterwards.